Kept account writes (sign-in, registration, sign-out, profile save) left from an earlier run are settled with the service's account read, but everything kept is wiped indiscriminately. A read sent before a newer write, or while this run's own write is still pending, can then overwrite the account with stale state. Settling should apply only while the read's answer is still current.

Right now the header offers only a blanket forgetAccountWrites(). It clears every kept write, with no tie to which read settled them or when that read went out. The store already persists writes with ids, but it cannot tell an earlier run's leftovers from a write this process began. A read answer that arrives after a fresh sign-in or sign-out could therefore settle the account backwards and erase the record of the newer write. I want to snapshot what a read may settle at the moment it goes out: the kept ids and rels, plus a count of writes begun here. If any kept write belongs to this run, the snapshot is empty, because that write's own answer decides it.

When the answer arrives, canSettle checks three things: the snapshot is not empty, the count is unchanged, and every snapshotted id is still kept. Forgetting then drops only those ids. The caller's settleTo has to take the snapshot, and resetForTests must clear the in-process set. Tests should pin down three cases: a write begun after the read blocks settling, a still-pending write of this run yields nothing, and writes added later survive a settle.